When another program holds the settings store locked, the player blocks at startup while it records its install folder. It cannot react to termination signals or run its event loop until the lock clears. Startup should carry on, and the folder should still be recorded once the store is free.

Right now RunPlayer calls RememberInstallFolder(folder) synchronously, right after it computes the executable's folder. If that call fails, it reports the German message about the folder not being noted. The store is probably the SQLite-backed registry. When another process holds it exclusively, that call can sit waiting for a long time. The thread stays stuck before it reaches its signal handling and event loop, so the player can't even be quit. Recording the folder is bookkeeping that nothing later in startup seems to depend on, so it doesn't need to block.

My plan is to move the call and its Report into a std::thread that captures folder by value, and to join that thread at the end, after save(). Joining there means the process never exits with the write still pending. It does mean shutdown can wait on a lock that is still held, which I accept. I need to include <thread>. I also still need to check that RememberInstallFolder and Report are safe to call from a second thread, and that no early return between starting the thread and joining it leaves it joinable. A joinable thread that gets destroyed would call std::terminate. A test should hold the store locked, confirm that the player keeps serving and can quit, and confirm that the folder is recorded once the lock is released.